Opening a chunked HDF5 stack is slow when the dataset has many chunks. Before anything is read, every chunk is looked up through the library's chunk-information call, which walks the chunk index and costs far more per chunk than the lookup an ordinary read does. The up-front check must stay: no chunk may claim more bytes than the file holds, or more or fewer than its decoded size can justify. Never-written chunks must still read as the fill value. When a chunk cannot be fetched at read time, the message should say that it cannot be read, and not only that it does not decode.

Today `readIndex` calls `H5Dget_chunk_info_by_coord` for every chunk of the grid. It fills a `ChunkEntry` with the chunk's address, stored size and mask of skipped filters. `checkChunk` then refuses a chunk that lies outside the file, and, for decodable storage, one whose size cannot come from its decoded size given its own mask. `fetch` later asks `H5Dget_chunk_storage_size` again and compares both that size and the mask from `H5Dread_chunk` with the entry. So every open pays for the slow walk, and the walk is a different lookup from the search the library makes when it reads. That is why `fetch` has to re-check.

The size is what keeps the library inside our buffer: `fetch` resizes `packed` to the stored size and the library writes that many bytes. So I want the open-time check done through the same search the read uses, `H5Dget_chunk_storage_size`, and I keep one `stored` size per chunk. The walk only answers one question the search cannot. The search fails on a never-written chunk, so only when it fails do I ask `H5Dget_chunk_info_by_coord`, and I treat the chunk as fill only if the address comes back `HADDR_UNDEF`. Any other failure is still "the chunk index cannot be read". A stored size of 0 now means never written, and `read` fills from `fill` on that.

Giving up the address means I no longer check the chunk's place. The library checks that against the end of the file when it reads the chunk, so the header comment has to say so. The size check becomes "no more than `fileBytes`". Giving up the mask at open is harder. If deflate is configured, a chunk whose deflate filter was skipped is stored plain, so it is exactly `chunkFileBytes()`. That passes the deflate bounds, because `plain` is at most `plain + plain/64 + 1024` and is well above the lower ratio bound. Without deflate, the size must equal `plain`. So the combined test is: not above the upper bound, and either at least `plain / MaxDeflateRatio` when deflate exists, or exactly `plain` when it does not. The real filter mask is learned in `fetch` and kept in `Scratch::skipped`. `decode` reads it from there, and it already returns null when a chunk does not decode to exactly its size. That covers the plain chunk that is the wrong size.

`fetch` still compares the storage size it gets now with `stored[linear]` before resizing. The index cannot drift between open and read without that being noticed. The mask comparison goes, since there is nothing left to compare with. `ChunkEntry` disappears, `decode` loses its entry parameter, and `chunkSamplesOf` loses its local entry.

Since a failed fetch is now as likely a failure as a failed decode, the caller's message should become "a chunk of it cannot be read or does not decode (damaged)".

Tests need new expectations. The short-stored corpus file probably now fails in the size search rather than in the decode bound, and should report "the chunk index cannot be read at [8, 15, 0]". The chunk taller than the dataset should report the new wording. The past-end-of-file case is no longer refused by this reader's address check, so its expected message changes to what the tool reports when the library itself fails on that file. That entry needs a careful look. I also want a never-written chunk to keep reading as the fill value. A deflate-configured file with a chunk stored with deflate skipped should decode correctly through the fetched mask.